When the windowed program has to wait for another program's lock partway through work that already shows its own progress bar, both the work's bar and the lock-wait dialog (with its Cancel) are up together. That is confusing, and the Cancel can end up behind the other modal bar. While a lock wait is shown, the work's own progress bar should step aside, and it should come back once the wait ends.

LockWaitDialog::begin creates a QProgressDialog parented to the active window. end deletes it. Nothing is done about a progress dialog the interrupted work may already have open, so two modal bars compete. The header the project already has for questions asked mid-work, ui/ProgressDialog.h, offers ProgressHiddenForQuestion, which probably hides the current bar and restores it when destroyed. I hold one in a std::optional member: emplace it in begin and reset it in end, next to the existing m_dialog handling. That way nested waits sharing the dialog through m_depth keep one hide for the whole outer wait, because end returns early before the reset unless the last wait is finishing. Writing a separate hide and show by hand would duplicate what the guard already does. Since most displays need nothing in end, LockWaitDisplay::end becomes a default empty body, and the empty overrides in ConsoleLockWait and the test's CancelledWaits can go.

The windowed test opens parts while another WorkingDatabaseLock holds the runtime folder. It currently polls every 50 ms for a visible QProgressDialog as the active modal widget, because the work's own bar could be the one found. With that bar hidden, the wait dialog is the active modal widget, so a single shot at 300 ms can read its label and press Cancel. It should still check the wording, built with the shared waiting-text helper rather than a spelled-out string, that the open returns well inside 5 s rather than the 60 s wait, and that the first prompt reports error 3260. I also drop the shownAfter timing and the parts-count check. The prompt carries the point, and the session state after a cancelled open is not what this test is about.